The Bracket Builder gives no way to load the 64-team field from a sheet, and no way to rename a team once it is in. A pool manager has to place each team by hand. A misspelled name also has to be fixed everywhere it appears. The builder should offer two things. File > Import Field... would bring in the whole field as a single undoable step. Teams > Rename Team... would rename the team selected in the list, and the new name would carry into every player's picks.

Today the builder header declares commands for clearing teams, maintaining the team file, auditing, and tie-breaker points, plus the actions behind them. The list only follows the pool through insert and remove handlers. Nothing imports a field, nothing renames a team, and nothing updates a list item's text in place. The shared tournament commands already have ImportField and RenameTeam, which take the pool, a parent and an undo stack, RenameTeam also the team's current name. So I declare two execute slots and two QAction members that call those through UndoStack(). That way Edit > Undo reverses each as one step, and I don't rebuild that logic inside the window.

A rename can also come from undo, or from another window. So the list should not set its own text. Instead I add RenameTeamItem(int index), wired to the pool's TeamRenamed signal. It re-reads the name from the teams file and refits the list width. If nothing is selected, renaming refuses with a prompt. A test should import a sheet and check the list count, click an item, rename it, and confirm the new text survives an undo of later results.